The helper that asks the kernel for huge pages on a large buffer is private to the file-reading code, so other code that fills big, freshly allocated buffers still takes a page fault every 4 KB on first write. It should be callable project-wide.

Today AdviseHugePages sits inside the anonymous namespace alongside CheckReadable, so only this translation unit can use it. It returns early when the size is under 4 × 2 MB, that is under 8 MB. Otherwise it computes an address range whose end is rounded down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE when that range is non-empty. Other places that fill large buffers, probably output or scanning buffers, would benefit in the same way. Copying the function there would make two versions that could drift apart, so I would rather give this one external linkage.

The change itself is small. I close the anonymous namespace before AdviseHugePages, so CheckReadable stays internal, and declare the function in the header next to InputFile. The header comment should state the contract: it is meant for buffers not yet written, and buffers under 8 MB are left as they are. The madvise result is still ignored, which is fine for a hint. A test should check that it links from another unit, that sizes under 8 MB return without effect, and that a large, unaligned buffer is handled without error.